The in-memory dataset's plain storage and state accessors are named in PascalCase, just like the Delphi-style dataset API around them. Examples are RecordIds, CurrentRow, IsLoading, SetLoading, MemFields, RowSize, RecIdField, the filter accessors and the load-limit setters. Readers cannot tell our own internal accessors apart from the inherited dataset interface such as First, Edit, Post, RecordCount and State. These class-specific getters and setters should follow the project's lower camelCase convention. The inherited dataset API must keep its current names, and behaviour must not change. The cursor tests should keep passing against the renamed accessors.

The dataset class mixes two naming styles. Its TDataSet-like surface keeps PascalCase: Open, Append, Delete, Edit, Post, RecordCount, RecNo, State, IsEmpty, ControlsDisabled, LoadDelimitedFile. That is deliberate, because callers treat it as a familiar dataset API. The class's own storage and bookkeeping accessors use the same style, which blurs that line. These are the small inline getters over m_recordIds, m_currentRow, m_loading, m_rowSize, m_blobAreaStart, m_recIdField, m_filterList and similar members, plus setters like SetLoading and SetLoadLimits. I want them in lower camelCase so it is obvious they belong to this class and not to the dataset contract.

I am drawing the line by ownership, not by "everything becomes camelCase". RecordBufferSize and RecordSize stay as they are, since they are what the base sees. So do CreateRecIdField, ResetRecordIds and virtuals like IsSupportedFieldType and SetBlobSlot. Renaming virtuals or methods that are probably part of the dataset-facing surface could break overrides silently. Renaming a non-virtual inline accessor, by contrast, fails loudly at compile time wherever a caller is missed. That property makes this a safe mechanical sweep. I am not leaving deprecated PascalCase aliases behind either. They would keep both styles alive and defeat the point.

The header change is the root, and every caller follows it. In this cursor test file that means a handful of spots. recordIds is compared against the expected id vector, and currentRow is checked after deleting the last row. setLoading brackets the read-only and event-suppression cases. isLoading is asserted false after Refresh and after a failed delimited load. The edit-paths, stream-load and storage tests need the same treatment. There, memFields, rowSize, blobAreaStart, recIdField and setLoadLimits appear, along with per-field accessors such as slotStart and valueBufferLength on the field and reader types. The implementation files for ordering, streaming and storage probably call these accessors internally too, and still need a look. The compiler will point at each one.

One edge to watch: MemFields had const and non-const overloads. Both have to move together, or const callers will resolve oddly or fail. Also, BlobList and FilterList return mutable references, so callers that write through them must keep doing so under the new names.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down. Ids come out in append order, currentRow is -1 once the dataset is empty, and loading mode permits appends on a read-only set and suppresses insert/post events while still letting the edit and delete events through. isLoading must be false again after both a successful refresh and an aborted load. If all of these still pass with the new names, the rename has preserved semantics.